Scrolling views ignore touchpads and high-resolution wheels. Any wheel message smaller than a full notch scrolls nothing, so small flicks do nothing at all. The view also always scrolls three lines per notch, whatever the Windows wheel setting is, including the "one screen at a time" option. The wheel should respect the system setting. Partial notches should add up across messages into whole lines, or pages, so touchpad scrolling works the same way a notched wheel does.

In `CScrollView::OnMouseWheel` the step is computed as `-delta / WHEEL_DELTA * 3`. Integer division truncates any delta below a notch to zero, so a touchpad sending -40 never moves the canvas. The factor of 3 is hard-coded and ignores the user's wheel-lines setting. Rounding differently would not fix this, because the leftover movement has to persist between messages. The grid control has the same need, so I want one accumulator both can hold as a member. In the view it sits beside `m_pos`. It is fed the raw delta and the system lines value from `AfxGetWheelScrollLines()`. It returns whole steps and reports whether those steps are pages.

For page steps I need the same page size that `OnVScroll` already uses: the bar's `nPage`, falling back to `m_page.cy`. I'll factor that into `VerticalPage()` rather than duplicate it. Line steps keep the existing `std::max(1, m_line.cy)` guard. A zero-step result should leave the position untouched. The grid's tests probably describe the shared semantics: reversing direction drops the leftover, and a setting of zero scrolls nothing. A canvas test with one line per notch should check a few things. A whole notch gives one line. Two thirds of a notch do nothing, and the third third moves one line. The way back mirrors this. The vertical ruler's origin follows the scroll position.